When the user switches language while a module is shown, the level editor and DALI group panel lose their model-specific captions. Double-button inputs no longer show their double-button label, and temperature rows lose "°C". After a language switch, the shown rows should keep the captions of their model.

Right now MainWindow::switchLanguage stores the new index, calls NastavREC and then applyFixedCaptions, and updates the flag actions. Nothing tells the editor panels that the language changed. applyFixedCaptions probably resets the frame titles and row captions to the generic texts of the new language. That would overwrite what the level panel set for the selected model, such as the double-button label (RE(214)) on input frames of a QVF162 or the "°C" caption on a QVM147. The DALI group panel has the same problem with its texts. So after the fixed captions are applied, I have each panel redo its own model-aware captions, calling level_->retranslate() and dali_->applyTexts(). This keeps the model knowledge inside the panels, so MainWindow does not have to duplicate it. It does need the two editor headers.

A test should select QVF162 and switch languages both ways. Each time, frame 1's title should still contain RE(214). It should then select QVM147, switch, and check that caption(1, 2) contains "°C". I still need to check whether retranslate is safe to call when nothing is selected.